In the log view, a search in the content pane only looks through what is on screen: the commit's details or the one file shown. If the term sits in another file of the same commit, the user has to step to that file and search again. The search should carry on through the commit's other files, from the details too, and wrap round to the top with the usual notice. The file list should follow to wherever the match turns up, as the diff view's search now does.

The diff screen's difference-pane search and hunk jumps no longer work only on the file drawn now. They work over all the files from the one selected, and a callback sets selected_file and runs file_changed when a match lands elsewhere. The log view's content pane probably still searches only the selected entry, so it needs the same wiring. The search should start from the details entry or from whichever file is shown, and the selected file should change when a match is found in another one. Reusing the multi-file search keeps the wrap messages and the ordering the same in both views, which is better than writing a separate walk over the files for the log.

The test should use the root commit. Its title is "root title" and it adds long.txt, then space.txt. It is reached with "}" twice and Tab, and selected_commit must stay 2 throughout. The cases to pin down: a search for "return" from the details reaches space.txt (file 2) and shows "return 0;" with the plain "? help" hint. The same search from file 1 gets there too. Pressing n then wraps round to that same file and reports "Search went past the end, on from the top". Searching "row 299" after the search for "return" from the details goes past the last file back to long.txt (file 1) with the same notice. Each check looks at the shown row, the bottom line, and selected_file.